Several test files each define their own copy of the same small tape-building helpers. These build a new-format tape image, build an old-format tape image, make a patterned byte stream, and list a directory's entries. The copies drift in style and must be fixed in several places at once. The tests should share one definition of each helper so they stay consistent.

This reelinfo test file defines new_tape, which is the encoded new header followed by the stream. It defines old_tape, which is the encoded old rate header followed by the stream. It defines patterned, which fills each byte with 0x80 | (i * 7 % 127), so each byte is distinct from its neighbours and never zero. The reelback tests repeat new_tape and patterned word for word. Both blankreel test files carry their own listing of directory entry names, written with different brace styles. I'll move these into one shared testing header, testing/tapes.h, in the tapetest namespace next to the existing support helpers. Each file then pulls in only what it uses through using-declarations, which matches how console_text and read_file are already brought in.

Keeping each helper local to one file would be fine, but identical copies across programs' tests invite silent divergence. That is most likely with patterned, because tests compare its exact bytes. The shared versions must keep the same byte formula and header encoding, or expected outputs shift. The listing helper still needs its filesystem and vector includes in the new header. Existing tests must pass unchanged, and they are the check.